The window's explanatory drawings are shown from pre-rendered pixels only at display scale 1. At any other scale, such as 125%, 150% or 200% on a high-DPI desktop, the program still parses and renders the SVG at run time. That keeps the vector renderer in the program on every platform and in every cross build. It also makes start-up and painting slower on exactly the screens that need sharp images. The drawings should look sharp at the scales desktops commonly use without any vector rendering at run time, and they should still show reasonably at unusual scales.

Today `Picture` keeps an SVG path in its `source` property. At `devicePixelRatioF() == 1.0` it paints `prerendered_`, the raw grey pixels read by `prerenderedDrawing` from "rendered/x.gray" beside the SVG. At any other scale, or when those pixels are null or the wrong size, it falls back to a lazily created `QSvgRenderer` child. `isLoaded` also parses the SVG. So Qt Svg is needed at run time whenever the screen is not at scale 1, and the pre-rendering covers only the one case.

I want the widget to know only a drawing name and the stored pixels. The header will declare the scales rendered ahead as 1, 1.25, 1.5 and 2, which are the ones desktops use. `renderedDrawing` maps a name and scale to a resource. Scale 1 stays raw `.gray`, because it is read at every start and raw bytes cost no decoding. The other scales go to PNG so the resources stay smaller. `drawingPixels` picks the rendered scale at or above the requested one, or the largest if the request is beyond it, and scales that image smoothly to the wanted size. Taking the next larger scale means the image is only ever downsampled, which keeps it sharper than upscaling. Above 2 it has to upscale, and that is acceptable for rare setups. I could instead keep the SVG fallback for unlisted scales, but that keeps the renderer linked everywhere, which is exactly what I want gone. `paintEvent` caches the result in `shown_` by pixel size and draws it into `rect()`. `isLoaded` becomes a null check on the scale-1 pixels at the current size. The `renderDrawing` declaration leaves this header. The prerender tool and the tests probably take it from the drawings header under packaging.

Edge cases: the cache key is `scaled(size(), scale)`, so both a resize and a scale change force a reload. Rounding must agree with the tool, which uses `QSizeF * scale` then `toSize()`. Both round to nearest, but I should check them on odd widths at 1.25. A null image paints nothing.

Other things have to follow. The window description's property becomes `drawing`. The prerender tool loops over the scales and writes a file per scale. It also zeroes row padding so the output is reproducible. The resource file must list the new PNGs. The test should compare, for every listed scale and for some unlisted ones like 0.75, 1.75 and 2.5, the shown pixels against a fresh vector render where Qt Svg is available. It should require an exact match where pixels are rendered for that scale and allow a tolerance otherwise. Where Qt Svg is absent, it should skip.